When a run holds an association on a server database, every insert, update and delete through the storage write helpers waits for the server's answer. The helpers always hand back a new rowid or a changed-row count, so each write asks the server a question, even though nearly every caller throws the answer away. Mass imports and year-end runs therefore pay a round trip per row. Writes should be able to go out without being waited for. The few callers that do need a rowid or a count must still get it, and must get it right.

Today insertRow, both overloads, ends every path by returning db.lastInsertId(), including the DEFAULT VALUES branch. RowInserter's insert, insertRange and insertStored do the same after statement_.run(). updateRows and deleteRows return db.changes(), and updateRows returns 0 early when there is nothing to set. So each write reads a piece of state that only exists once the statement has executed. When writes are sent to the server without waiting for them, that read forces the wait. The functions' own return types impose the synchronisation on every caller, including the many who ignore the value.

I could keep the return types and try to compute the values lazily, but a qint64 or int cannot defer anything. The caller would get a value, and getting a value means waiting. Returning a future-like object would spread a new type through every call site for little gain. The simpler contract is that the write helpers return nothing. A caller who needs the rowid asks db.lastInsertId(), and a caller who needs the count asks db.changes(), right after the write. Only that question waits. The header comment should say this and point to the write-behind behaviour in the database layer.

The implementations then just drop their trailing reads. The string-named overloads forward without returning. The empty-values early exit in updateRows becomes a plain return. One edge case matters here. Before, an empty update reported 0. Now no statement runs, so db.changes() afterwards reflects whatever ran before. A caller that does update-then-insert-if-zero with possibly empty values would misbehave. PROGRAMMSTATUS and VEREIN are the patterns I know of. The status values in DatenbankInit are never empty, but writeVereinFields takes its values from its caller, so that path, and any other caller that may pass empty values, still needs a look. The DEFAULT VALUES insert still runs its statement, so lastInsertId remains meaningful there.

The callers that used the results have to change. DatenbankInit and writeVereinFields do an update and insert when the count is 0. They now call updateRows and then test changes(). The direct-debit return handling compared the MANDAT update count against 0 to report a blocked mandate, and it now reads db_.changes(). The VORBUCHUNG insert took its voucher id from the return value, and it now reads lastInsertId() immediately after. The compiler will flag any remaining use of a void result, which makes the sweep reliable. Callers that cast or stored the rowid elsewhere still need a check against the build.

The read has to come immediately after the write, on the same Database. Anything in between that writes, even a nested helper, would overwrite changes() or lastInsertId(). In the voucher case, bookkeeping::taxRateOfKey is evaluated while building the values, before the insert, so it does no harm. I'd also keep in mind that number allocation under a run now comes in reserved blocks. That is separate, but both work towards fewer round trips.

Tests should pin down several behaviours. After insertRow and RowInserter::insert, lastInsertId() equals the new row's rowid, including after a DEFAULT VALUES insert. After updateRows and deleteRows, changes() equals the rows affected. The update-or-insert pattern creates exactly one row on an empty table and updates it on the second call. A direct-debit return with a matching mandate reports the block, and one without a match does not. In a write-behind run, a sequence of writes with no questions in between still leaves the data intact once the run ends.